The scan window stops the whole pet from starting whenever its file index is missing or damaged, even though the index is only a cache of the disk scan. The program should start anyway, deal with the index, and tell the user once what it did.

Today TFrmScan takes a path and builds its TFileIndex in the constructor, which throws TFileIndexError for a missing or broken file. The program turns that into a TStartupError, and the console tool has its own separate fallback. I want one rule everywhere: open the index for the run, recover if it fails, and return a notice for the caller to show. So the window takes a ready unique_ptr to the index, and TFileIndex::OpenForRun does the opening. I could have caught the error inside the window instead, but then the window would have to report to the user itself, and the console program could not share the logic.

Every caller of the constructor has to change with it. That includes this benchmark, which now opens its fresh "window.mdb" through OpenForRun with a SystemClock it keeps for the whole function. The screenshot tool needs the same change. Tests should check that a missing file is created, that a damaged file is replaced, and that both cases come back with a non-empty Notice.